The test that checks that only the first of several blocked saves waits for the lock relies on wall-clock time. It measures elapsed time against a bound derived from the lock timeout and a slowdown factor, so it can fail on a loaded machine. It should instead verify directly that every save tried the lock and exactly one of them waited.

Right now the test holds a foreign lock on the file's directory and runs three saves, all of which fail. It checks that `Nachtrag::vergeblicheWartezeiten()` rose by one and that the pending count is three. Its claim that the other two saves did not wait rests on a `QElapsedTimer` and a bound of twice `max(2.0, sperrfrist() * zeitfaktor())` seconds. That bound says nothing about the wait count. It only holds as long as the machine is fast enough, and a long-but-legal first wait plus some scheduling noise can push past it. A looser bound would hide a real second wait.

I want the storage layer to count lock attempts and actual waits, with a way to reset the counters. The test can then reset them before the loop and compare exact numbers: three attempts and one wait. Exact counts show that the later saves went through the lock path without waiting, which timing could not show. The counters probably need to live in `Speichern` and be bumped wherever the lock is tried. The timer include and the deadline arithmetic go away.